A server box that is started some way other than through its own page, for example through a graph link, shows as idle in its status even while it is listening or serving a client. Its status should reflect the box's real state and the port it is actually serving on, however it was started.

Right now stateOf reads server.startedPort and asks SocketCensus for connections and listeners on that port. The "serving on" part of statusLine also prints startedPort. That value is probably only set when the host itself starts the server, so when a link, a command or the box's own value starts it, the port stays 0 and the state comes out as kIdle. Counting by any other port guess would also be wrong, because two boxes can share a port, or the box can open on a port that differs from its configured one. So I attribute sockets to the box that owns the thread that opened them. The ledger keeps per-owner counts and the last port, and the census exposes listenersOf, connectionsOf and portOf.

The ledger has to drop the owner's port once neither a listener nor a connection of that owner is still open, so a stopped box reads as idle. Sockets without an owner are counted only by port, as before. A test should chain two servers through a link. It should check that the second one reports connected with the right "serving on" port, then idle after stop.